The command-line cut-list writer reads the side-one recording's length even when no cut-list file was requested, so that step can fail, or do needless work, on runs that never asked for an export. The CLI and the GUI also each copy the album artist, title, year and genre by hand when exporting and importing, so the two paths can drift.

Right now WriteCutLists calls ReadSideLength on state.fields.side1Path before it checks anything. It then takes the failure branch when no length comes back, and only after that loops over options.cutLists. With an empty list the loop does nothing, but the read and its error path still run. A guard at the top that returns kExitOk when options.cutLists is empty fixes this. It is cheaper and clearer than moving the length check into the loop, which would re-read the file once per option. A test should pin down that a run with no cut-list options succeeds even when side one's length cannot be read, and that the normal export still produces the same album fields and sides.

The second problem is duplication. This file builds a CutListData by copying four album fields, and it keeps its own TakeAlbumFields in the anonymous namespace. FrameAlbum's export and import repeat the same logic inline. I want one shared helper that builds a list from an AlbumInfo, and I want TakeAlbumFields moved to shared engine code so both callers use it. Import must keep the rule that empty fields in the file do not overwrite the album.